The state snapshot that the web front end receives says nothing about the current hint. Any consumer of that state, such as scripted tests or page scripts, cannot tell whether a move is being hinted, on which square, or what kind of move it is. Expose the hint in the snapshot, or null when there is no hint.

screenState builds a val object from the screen and session. It already sets pictures, cursor, notice, atRest and ready, but it ignores screen.hint. So the hinted move is visible only in the drawing. Anything reading the state object has to guess. screen.hint looks optional: it is tested for presence and then read through ->. It carries a square and a move enum. I'll add a "hint" key. When a hint is present, the key holds an object with "square" and a readable "move" string. I map the enum by index into a small constant table: StepUp, StepDown, Search, Erase. That assumes the enum has exactly those four values in that order, which I still need to confirm against its declaration.

I use a string rather than the raw integer so consumers don't depend on enum ordering. Setting "hint" to null explicitly, rather than leaving the key out, keeps the shape of the object stable. A test should cover three cases: with no hint, state.hint is null. With a hint, square and move match. Each of the four move kinds maps to its own name.